Ids that a still-open transaction has created can already be seen by others. If the process crashes before that transaction commits, the reopened database can hand the same ids out again. An open transaction's ids should survive a crash without making each statement wait for a commit to disk.

Today reserve_ids_locked compares the store's next node and edge ids with logged_next_node_ and logged_next_edge_. When either has run past what the log covers, it logs a ReserveIds record followed by a TxCommit under kSystemTx, then raises the logged counters. It is only meant to run for ids taken back from creations that were undone. A statement inside an open transaction that creates nodes or edges logs nothing until commit. Meanwhile, others may already have seen those ids, and a crash in that window lets recovery reuse them.

I'll give the function an `alone` flag, defaulting to false so existing callers keep the ReserveIds-plus-commit pair. With `alone` set, it logs only the ReserveIds record, so nothing waits on a commit. Recovery needs to honour a lone ReserveIds; that still needs a check. Transaction::run_statement calls it with alone after the writability and logged-kinds checks succeed. A failure keeps the transaction usable, just like those checks. A test should create ids in an open transaction, crash before commit, reopen, and confirm the next id is past them.